The channel settings window has four small but annoying faults. PgUp and PgDn do nothing while the note grid or one of the lists has the focus, though they should step to the previous or next channel. The window's remembered position gets overwritten before the window is ever shown. The open-sample dialog forgets the folder it was left in and does not reliably start in the samples folder. After a song is replaced, channel 0's name button does not show as down in the rack, although the window is showing channel 0.

The window's keys are handled in keyPressEvent today. That works only for keys that no child accepts. A QTableWidget such as the note grid, and the list widgets, take PgUp and PgDn to scroll, so the window never sees them. Enter has the same problem wherever a child takes it. I want the window to get its keys before its controls do. The only exception stays: a combo box or a TTrackSlider keeps PgUp and PgDn for itself.

One option is a filter on each child, but the pages hold many controls and some are created later, so that is fragile. I will install an event filter on qApp in showEvent and remove it in hideEvent. TSettingsForm already has an eventFilter for the MIDIKeyboard mouse handling, so a KeyPress branch can go at its top. The branch only reacts to unmodified or keypad-modified keys, so Ctrl+PgDn and similar still reach their targets. It hands everything else to QWidget::eventFilter. I still need to check that nothing further down that function handles key presses, because the new branch returns before reaching it. The key logic moves into a private WindowKey(target, key). It first checks that target->window() is this window, because the filter sees every key press in the application. It returns true only when it has used the key. Because the first receiver that WindowKey acts on consumes the key, a key that propagates from child to parent should not step twice.

The position bug comes from the constructor. It moves the window to Prefs.ChanSetX and ChanSetY, and moveEvent writes x() and y() back on every move. Moves made while the window is set up, before the user has ever seen it, therefore overwrite the stored place. I will add a Placed flag. The stored place is applied in SetButtonClick the first time the window becomes visible, and moveEvent ignores moves until Placed is set. The AutoArrange move runs after the flag is set, so that placement is still remembered, as it is today.

For the open dialog, clearing InitialDir after Execute was meant to leave the dialog where the user left it. TFavOpenDialog does not keep that folder, though, so the next open lands wherever the file dialog defaults to. It will gain a LastFolder, filled from CurrentFolder() when Execute returns. OpenSampleForChannel will choose the folder in this order: the channel's resolved file's folder if there is one, else LastFolder, else SamplesFolder(). The fixed InitialDir in the constructor then goes.

In SongReplaced, Tag returns to 0 and the form refreshes. The rack probably rebuilds its rows for the new song after this, so a name-button state sent now lands on rows that are about to be replaced. A zero-delay QTimer::singleShot tied to this defers OnNameButtonState(Tag, true) until those rows exist, and it checks isVisible() again before sending. When the window is hidden, nothing is sent.

The existing name-button test should send PgDn to NoteGrid while the grid has focus in an active window. It should expect channel 0, its title and its button down. Activation matters, because the filter relies on real delivery to the focus widget. Further tests worth adding: a combo with focus keeps PgDn; the stored position survives construction and is applied on first show; the dialog reopens in the folder it was left in when the channel has no file; and after a song is replaced, button 0 ends up down once the event loop has run.